The analyser model's save/restore does not yet cover collections. If a user grows the "inputs" collection and adjusts a per-item parameter, such as the gain of the fourth input, a fresh model restored from the saved state should come back with the same item count and that item's value. Today this round trip is not part of the model's guarantees and is not tested.

Today the model factory has no handlers for COLLECTION or FOREACH elements, so a skin cannot declare a collection whose items each carry their own parameters. I am adding those handlers to both the pre-parse and parse passes. The collection body is recorded, replayed once with "[*]" items in the pre-parse pass, and then given to the collection, which replays it for each item. CBoundedCount also changes. Its constructor currently raises the maximum to match a larger minimum. Instead, the maximum should win, with the minimum clamped into the range from 0 to the maximum, as for the collection's first count.

The existing round-trip test in AnalyserModel is the right place to pin this down. On the first model it should set the "inputs" count to 4 and set inputs[3].gain to -6. After DeSerialize into a second model, it should assert that the count is 4 and that inputs[3].trim reads -6. The item's trim probably follows its gain through the skin, so reading trim checks that per-item links are rebuilt on restore, not just that raw values come back. The restored count has to be applied before the item values, or inputs[3] will not exist yet. The ordering of the collection-count queue relative to value restore still needs a look.